Adding a new output form to grades is awkward today. The main picks among the column listing, the class summary and the student list through a hand-written chain of conditions. Each branch takes its own set of arguments, and the output's delimiter and decimal comma are mixed in with the input options. Output choices should be owned by the output: every form written from the same inputs, chosen by the options. A new form should then not need edits to the main.

Right now run reads the inputs, flushes the messages and then branches. If table.show_columns is set it calls write_column_listings. If the report is Report::summary it calls write_class_summary, passing the decimal comma it pulls out of written_as. Otherwise it calls write_students with written_as's options and an isatty check. written_as copies the whole Options only to adjust table.delimiter and table.decimal_comma. So the output's settings live in the table options, which are really for reading, and every form's signature leaks into the main. I'm moving to a small Writer interface with one factory per form, plus a write_report that dispatches on the format. The main then builds one Output_context (stream, output options, policy, results) and calls write_report once. I prefer this over adding another else-if, because that branch chain is exactly the thing that grows with every new form.

written_as now returns the Output_options alone. It takes the first table input's delimiter when one was read, or the delimiter given, or ',' as a last resort. It also sets the decimal comma from the results and sets terminal from isatty on stdout, so terminal escaping becomes part of the options instead of a separate argument. The Options struct has to grow output and read members, with the selection moving into output. The options table needs the format each flag asks for. Input_sink has to filter on output.selection. Tests should pin down three things. With no table input and no delimiter given, CSV uses ','. An input's delimiter wins over the one given. A failed write still returns report_write_error's status.